The window test sources follow no single layout. Function bodies open their brace on a new line, some one-line helpers such as the PrintTo overloads are squeezed onto one line, some switch cases share a line with their statement, and several lines run past a reasonable width. The test code should be laid out in one house style that the formatter can reproduce, so that reformatting a file is never a surprise and reviews show only real edits. The hand-aligned placement table must keep its column layout. Nothing any test checks may change.

The workflow tests are written in a mixed style. Every function and test body opens its brace on its own line: `Lines`, the `expectInputState`, `expectConfirmedState` and `expectBLabelsReset` helpers, and every `TEST_P` and `TEST_F`. The `PrintTo` overloads are packed onto one line each. Several statements run well past a hundred columns, for example the `EXPECT_FALSE(text.contains(...))` checks in the overflow test and the `EXPECT_EQ` on the B labels. The same habits appear in the shared fixture code, the placement tests and the script tests. Running the formatter under one agreed configuration would rewrite a large part of all of them. Until that happens once, every later edit risks mixing a real change with reformatting noise.

The goal is a style the formatter itself produces, not a hand-kept one. Function braces go on the same line as the signature. Short functions are not folded onto one line, so `PrintTo` becomes a normal three-line body. Lines wrap at 100 columns. Case labels are not kept on the same line as their statement, so the `Align` switch in the placement test puts each `EXPECT` and `break` on its own lines. Trailing comments on neighbouring lines are still aligned with each other, but padded only as far as the longest of them needs rather than out to a wider column. I prefer reformatting every affected file in one pass over fixing files as they are touched. A partial pass would leave the tree half in each style, and any later formatter run would churn again.

Not everything should be left to the tool. The `kPlacements` table in the placement test is laid out by hand so each control's geometry, text and flags line up. The formatter would rewrap those initialisers into something unreadable, so I fence that table with clang-format off and on comments. That is the only such exception. The `FailureCase` and `CreditCase` value lists are short enough that the formatter's own wrapping reads fine, so I let it decide how to break them rather than fencing them too.

Some spots need a closer look after formatting. The Russian message constants `kDefaultRadii` and `kAllowancesDoNotFit` are built from adjacent string literals inside `QStringLiteral`. The formatter may rearrange them, but the pieces must stay adjacent and in order, with every `\r` kept, because the tests compare message text exactly. Cyrillic text is multi-byte, so the tool's idea of line width may differ from what an editor shows. I accept whatever it produces rather than fighting it by hand. Streamed `<<` messages after gtest assertions move to continuation lines, and they must still attach to the same assertion.

Beyond the three test sources already named, the shared fixture file with `WindowTest::SetUp`, `retype`, `confirm` and the rest gets the same treatment. The formatting settings themselves probably need to be set or adjusted so that these choices come out of the tool. I still need to check whether any other source or header is covered by the same configuration and would also be rewritten.

This is a layout-only change, so no new test is needed. The checks that matter are these: the test binary builds, and every parameterised case keeps its name, since `PrintTo` and the name lambdas are untouched in meaning. The suite should give the same results as before. A second formatter run over the tree should produce no further edits, and that is what shows the style is really the tool's. Any difference in a compared string literal would show up as a test failure, so the existing message checks guard the one place where formatting could change behaviour.